Today the spectral part of a run can only be reached through `run()`, which also reads the input file and writes the output table. Tests and callers need to drive the spectrum, band split and band synthesis on a record already held in storage, without touching any files.

At present `run()` does everything in sequence. It calls `read_record()`, then `getfft` on samples, dt and a local copy of npts. After that it calls `fft_decom` to fill the band tables, then `synthesise_bands()`, and last `write_table()`. Because the middle steps sit inline, nothing can exercise `getfft` together with the band steps on a hand-built record. That matters now that `getfft` does a real scaled transform. I'm splitting that middle block into a public `decompose()`, declared in the header next to `run()`. `run()` then becomes read, decompose, write, in the same order as before.

The local `count` copy has to move along with it, because `getfft` hands back count + 1 and npts must stay as read. I'd rather expose this one stage than make `read_record` or `write_table` public. Those touch files, and on a failing file operation the process ends from inside them. The caller of `decompose()` must set up dt, npts and samples, including samples[npts], which the transform reads and which should probably be 0.0.

A test should load a known record, call `decompose()`, and check three things. nfft should be at least 16384. omega at nfft/2 should be exactly zero. The energy identity should hold. It should also check that npts is unchanged after the call.